A statistics run without correction rewrites the district average (AvSCCost) into every plot of the capped use codes. It also clears that value from all other plots. The user gets no word of any of this. Most of these plots are outside the table on screen. A plot whose district has no reference plots ends up with no value, and nothing says so. After such a run, the user should be told how many plots of those codes received their district's average, and how many were left without one.

WriteDistrictCaps opens a transaction, creates and fills the temp caps table, runs CapsRewriteSql over the plots, empties temp.StatCaps and commits. Any failure becomes a CapsWriteError. BuildSegmentStatistics calls it and records only districtsCapped, the number of caps. So the result holds nothing about plots. A plot of a capped code in a district with no reference plot comes out NULL, and nothing reports it.

I want the counts taken right after the rewrite and inside the same transaction, so they describe exactly what is about to be committed. A single query does it: COUNT(AvSCCost) and COUNT(*) over Parcels whose segment carries one of CappedUseCodes. Non-null counts as capped, and the difference is the uncapped number. Deriving this from the DistrictCap list is not possible, because the cap list cannot tell how many plots matched each key range. I pass a StatRunResult pointer that defaults to nullptr, so other callers keep working. The two new fields are qint64, to match the counts the statement returns. A separate DistrictCapsMessage builds the text. It returns an empty string when both counts are zero, and it adds the uncapped line only when that count is non-zero. The statistics form shows the message in an info box after a run without correction, and only if the text is non-empty.

The test should pin down the counts for a fixture with one capped plot and one plot in a district with no reference plot. It should also check the exact message, including the joined list of codes and the "\r\n" separator.